Every name a scope holds goes into one large hash table, even though names made of plain digits are already held by the number index. With scopes of hundreds of thousands of numbered names, that second copy costs memory and insertion time for nothing. Numbered names should be stored only once. Nothing visible may change: listing and writing must keep exactly the current name-table order, including after the table would have grown past its size hint. Every name must still be found by lookup, and absent names must still miss.

Today `names_` is built with `kNameTableSizeHint` and takes every name. `FindEntry` tries the number index first and falls back to `names_.Find`. `NameCursor` is simply a `cct_HashTable::Cursor`, so listings walk the table bucket by bucket. The table exists for two jobs, lookup and ordering, and only lookup really needs a table. I can't reorder the output, because existing written files and tests depend on the hash-table order. I also can't keep the full table only for its order, because that keeps the very cost I'm removing.

The order of a linear-hashing table is fully determined. A name's bucket is `hash & (maxp-1)`, or `hash & (2*maxp-1)` when that bucket is below `p`. Inside a bucket, names sit in the order they came. Growth depends only on how many keys have come. So `CountName` can mirror the table's growth rule: the integer-division load check against `kMaxLoadFactor`, the stop at `kMaxBuckets`, and the doubling of `maxp`. It has to count every name, numbered or not. The constructor must set up `maxp` and `divisor` the same way the table sizes itself from the hint. `NameOrder` then does a stable counting sort of the entries, taken in arrival order, by final bucket. It caches the result until the next `CountName`.

Lookup moves to `otherNames_`, which holds only the names the number index declines. So `IndexNumber` has to report whether it kept the name; that covers negatives, sparse numbers and a closed index. The insertion path and the name cursors need to change to match. A test should push the count well past the size hint so real growth happens, and compare the listed order to a reference `cct_HashTable`. It should mix in dense and sparse numbers, leading zeros, oversized numbers and ordinary names. Then it should check that every name is found and that near-miss names are not.